The test event log only records plain info and error strings. Structured events passed to record(), with their priority, message and tag, are not kept. Tests of the monitor need to check which structured events were logged and in what order, and need to reset the log between steps.

The recording event log in the testing namespace overrides info and error and stores them as entries under its mutex. It does not override record(), so a LogEvent sent that way goes to the base EventLog behaviour and leaves nothing a test can inspect. The monitor now records structured events such as probing-restored at Notice priority. Tests will want to assert on the tag and priority of those events, not only on matching text.

I'll override record() to push a copy of the event into a new events_ vector under the same mutex. I release the lock before calling EventLog::record. Whatever the base class does, possibly routing to info or error, can then take the lock again without deadlocking. I keep that base call so the existing entries and contains() checks still see these messages. events() returns a copy, oldest first. clear() empties both vectors together. A test should check that a recorded event appears in events() and that clear() empties both.